Several test files define file-local helpers with very generic names, such as the helper in the ceremony section tests that reads the opacity a block is drawn at, which is simply called `opacity`. Other test files have similarly plain names like `snapshot`, `at`, `violet` and `berlin`. These names collide, or are likely to, when test sources are compiled together or when another `opacity` is in scope. That makes the test build fragile. The helper names should say what each one is for, so every test file builds cleanly alongside the others. The tests must keep checking exactly what they check today.

In the ceremony section tests, an anonymous-namespace function called `opacity` takes a widget, looks for a `QGraphicsOpacityEffect` on it, and returns that effect's opacity, or 1.0 when there is none. Three tests use it to check the blackout block: fully opaque when the ceremony is on, 0.45 when the ceremony is disabled. The helper is correct. The problem is only its name.

An anonymous namespace keeps a name private to its translation unit. It gives no protection once sources are merged into one unit, as some build setups probably do with test files. In that case, a second file-local `opacity`, or any other free `opacity` that becomes visible, would clash or turn ambiguous. The same risk exists in the other test files, with `snapshot`, `at`, `noted`, `violet`, `berlin`, `leftScreen` and `rightScreen`. So I am renaming the generic helpers together rather than fixing one file. Here `opacity` becomes `blockOpacity`, because the tests only ever ask how opaque the blackout block is drawn. I considered wrapping the helpers in named per-file namespaces, but that would leave bare calls looking the same and add indentation for no gain. A clearer name also makes the assertions read better.

The rename has to reach every call site in the file: the check with nothing stored, both checks in the test that toggles the ceremony switch, and the check for a stored disabled ceremony. The effect lookup, the 1.0 fallback and the expected values of 1.0 and 0.45 stay the same. The other files get the same treatment at their call sites. There is also the fixture's `at` method in the ripple overlay tests; it probably collided with the free `at` in the notes tests, and that free function is becoming `berlinTime`. I still need to search the project for any remaining generic free helper names in test files.

No new test is needed. The existing tests should pass unchanged, and their assertions on enabled state, stored keys and opacity values pin down that behaviour did not move. The real check is that the whole test suite builds, including any combined build of the test sources.